The reader flashes only one word at a time, so a run of short words like "in the end" takes as many flashes as long words do. Readers want to be able to flash up to a few short words of a line together. They should be able to pick the number from the View menu as "Words per Flash", from the preferences dialog, or with a command-line option.

This header holds the menu identifier enum. It has a contiguous block for View > Theme, sized by eThemeCount, and after everything else the Go > Chapter block, which has to stay last. The reason is that its handler is bound to a range, and that range must not catch any other item. A static_assert already pins that ordering. For a Words per Flash submenu I want one radio item per count, and one handler bound over the whole range that turns the id back into a count. The count is the offset from the first id plus one. So I'm adding a contiguous pair ID_WORDS_PER_FLASH_FIRST/LAST that spans five ids. I'm placing it before the chapter range so the chapter assert still holds. I include Phrases.h and add a static_assert that the range length equals CPhrases::kMaxWords. That way the enum can't silently drift from the engine's limit. The mapping also assumes the counts start at 1, which is probably kMinWords. I could size the range from the constant directly, but that is worth a look and not something I should assume.

The rest lives elsewhere. The menu builder appends the radio items and binds the range. The preferences dialog gets a spin control, the command line gets --words-per-flash with a range check, and the manager clamps the value. The menu test should check that the radio item the manager reports as current matches the count it sets.